Redrawing large drawings in the view is slow. Files with many thousand thin lines, arcs, small filled circles and short texts take noticeably long to repaint on every pan or zoom. Thin dashed lines cost much more than continuous ones. Each change of line style along the way also breaks up what little grouping of lines there is. The view should repaint such drawings several times faster, with output that looks the same: same colours, dash patterns, text placement and fills, accurate to about a pixel. That keeps panning and zooming fluid on real-world drawings.

Today SceneRenderer keeps one line batch, `batch_`, tagged with `batchStyle_`. When a thin continuous stroke of another style arrives, Stroke flushes the batch first. Non-batched strokes flush too, and so does every fill. In a mixed drawing the batch stays short and the pen changes almost per entity. The lines then go through QPainter::drawLines, and for one-pixel lines Qt's raster engine works a pixel at a time through its blending layer. Dashed thin pens are never batched at all: each is stroked on its own with a dash pattern. Arcs call Polar for every chord point, which costs a sine and a cosine each time. Fills always build a full QPainterPath from every stored point, even when a finely stored circle covers a few pixels. Texts recompute cos, sin and tan and set a new transform for each text.

For lines I'll keep one segment vector per style, sized to `pens_` in the constructor, and draw them all in the final Flush. That means one pen change per style. It also means thin lines now end up on top of fills and texts drawn earlier, and the intermediate Flush calls in Stroke and DrawFill go away. I accept that order change for the speed. On top of this, when the painter targets a plain 32-bit image with no antialiasing, no clipping, identity transform and SourceOver, Flush writes pixels straight into the image. That is only for batches whose pen has width 0 and is fully opaque; everything else still goes through drawLines. I check the target once per Draw into `direct_`, and again in Flush, since Flush resets the transform. The pixel writer clips each line to the image and scales by the device pixel ratio.

Dashed thin pens become loose segments as well, but only on the direct path. The constructor stores the pattern in pixels when the width is 0: negative entries are gaps and 0 is a dot. AddDashes carries the pattern on across corners, and across the closing edge when the polyline is closed. It has to cope with zero-length entries, so dots still emit a segment. It also has to cope with zero-length edges, which would otherwise loop, so it breaks out when the length is 0. A remainder at or below 1e-9 advances to the next entry. Without a direct target the old dash-pattern pen path stays.

Arcs turn one radius vector by a fixed rotation per step. Over at most 2000 steps the rounding drift should stay far below a pixel. Fills skip points with a stride of count / max(8, span in pixels), so a loop keeps roughly one point per pixel of its on-screen size and never fewer than eight. A single solid loop without an override is drawn as a polygon, with no path built; the brush is reset afterwards.

Texts need cosAngle, sinAngle and slant precomputed by the scene builder, so SceneText and its filler change too. I split the text transform into its linear part and the translation. SetTextTransform only resets the painter when the linear part differs from `textLinear_` or no text transform is set. The origin is mapped through the cached inverse into glyph space and the ascent is subtracted there. The pen is set only when its colour or style differs. Runs of texts with the same size and angle then share one transform.

Tests should render the same scene once through the direct path and once onto a device that forces drawLines, then compare pixels. The cases are lines crossing the image edges, a device pixel ratio above 1, and colours with alpha below 255. I also want dash patterns with dots, closed polylines, and zero-length edges. Other checks: arc chord points against Polar within a small tolerance, tiny fill circles matching the full-point fill to about a pixel, multi-loop hatches still honouring odd-even fill, and text placement unchanged for rotated and oblique texts.